When several horses are chosen in a training many-horses dialog and another computer deletes one of them before the entries are written, the user is still asked about that horse and the write goes ahead for it. Deleted horses should be left out quietly, the saved count should be right, and the user should be told by name which horses got nothing.

Today acceptEntries walks the checked rows, calls ProceedWithHorse for each horse with the name from column 1, and collects the ones the user agrees to. It then passes them all to write() and sets m_written to the size of that list. Nothing checks whether a horse still exists, so a horse deleted elsewhere since the list was filled still gets a question, is counted as written, and may hit a failed write. I'll skip the question with HorseStored when the horse is already gone. Even so, a delete can land between that check and the write, so write() needs a second parameter, an output vector `gone` that the subclasses pass to AddLeavingsEntries, AddForecastRecords and AddDailyRecords. Those probably lock the horses with LockStoredHorses and report the missing ones.

m_written becomes horses.size() minus gone.size(). After the try block, and only if it succeeds, TellHorsesGone names the missing horses from m_horses. It takes the name column, so I'm giving the literal 1 a name, kNameColumn, the same way the health dialog does. That dialog does the same thing through RecordHealthForHorses. A test should delete a chosen horse before accepting and check three things: no question is asked for it, the written count leaves it out, and one message names it. It should also cover a horse that is deleted after the check but before the write.